The update.ini linter rejects or ignores ROLLBACK in a part section, yet parts can now ask for all-or-nothing application with ROLLBACK=1. The linter should accept the key and warn when its value is anything other than 1. Otherwise the author wrongly believes a failed part gets undone.

Today the linter checks each key of a part section against kPartKeys, which holds only N, TDIR, VCHK and VRESULT. A ROLLBACK line would therefore go through whatever handling the linter uses for unknown part keys. I should confirm exactly what that is. The updater reads ROLLBACK into the part's Rollback flag, so the linter has to know the key. I add it to kPartKeys and leave kMainKeys alone, because rollback is per part and not per package.

The value needs checking as well. Only "1" turns rollback on. ROLLBACK=0, ROLLBACK=yes or an empty value quietly leaves it off, and that is probably not what the author intended. So in the part-key handler, next to the empty-TDIR warning, I raise a "rollback-value" warning whenever the value is not "1". The message quotes the value and states the consequence: the part's changes are not undone when one fails. I make it a warning and not an error because the file still works, only without rollback. Tests should show that ROLLBACK=1 in a part section is clean, that ROLLBACK=0 or an empty value gives rollback-value on that line number, and that ROLLBACK in the main section is still treated as unknown.